Starting a wave recording onto a path that is a FIFO, a device or a directory should fail at once. It should not wait or touch the device, and the user should get a clear reason: "not a regular file", not a puzzling system text such as "No such device or address". Both the message box and the returned reason text need this wording. Other failures should keep their usual system wording.

When `OutOpen` fails, `StartWaveRecording` builds its message box text and the optional `reason` string from `std::strerror(errno)`. It evaluates that separately for each text. The wave writer behind `OutOpen` probably is being moved onto the new opener for written files, which still needs a look in `C_WaveIO`. That opener refuses anything but a regular file and reports it as ENXIO. `strerror(ENXIO)` would then show "No such device or address", which tells the user nothing. So I will pass the error through `FileOpenErrorText`. It maps ENXIO to "not a regular file" and otherwise returns the system text. The other writers in this effort use it the same way, so the wording matches across the program.

I read `errno` once, right after the failed open, and keep the text in `why`. Then the string building cannot disturb it, and both outputs agree. The file needs `platform/BoundedFile.h`. A test should start a recording onto a FIFO with no reader. The call should return false promptly and `reason` should contain "not a regular file". A path in a missing directory should still report the system's text.